Whole sheets are drawn once and then read back from the on-disk sheet cache on later starts, but a piece drawn on its own is redrawn every time. A selected tab of the down sheet is one such piece. Pieces should be kept in the same cache as whole sheets, so that a later start reads back the pixels it drew before, at fractional ratios too. Two pieces of the same size in different places, such as the Sensor and Lighting tabs, must never be mixed up.

Today drawSheet asks the active SheetCache for pixels under the sheet's file name and ratio. If it finds none, it renders the sheet and hands the result to the cache's writer. drawSheetPiece checks the rectangle and then always calls renderSheetPiece, without looking at the cache. So every selected tab is redrawn on every start, while whole sheets are not.

I'll move the read-or-draw-then-write logic into one helper that takes a key, the ratio, the expected pixel size and a draw callback. Both functions will use it. I won't copy the block into drawSheetPiece. The piece needs its own key, and the file name alone would make every piece of a sheet collide with the sheet and with each other. The key will be the file name, a separator, and the rectangle in points, with numbers rounded to thousandths so that fractional points stay stable and readable. I'll only write to the cache when the drawn image has the size the read expected, so an odd render can't poison the entry. The worker still gets its own shallow copy of the drawn image.

The test needs to pin down several things at ratio 1.5. Drawing one tab leaves exactly one cached file whose name starts with the sheet name and the separator. A later start returns exactly the pixels drawn the first time. A neighbouring tab of identical size still gets its own different pixels. That last check means the two tabs' images must differ to begin with, so I'll assert that first. Otherwise the check would prove nothing. The test reads the tab frames from kMainPageTabs, so it needs the main layout header.